The batch road's readings of a data-input, checkDataInput and parseDataInputRows, search the text for its closing ']' again, even though the catalogue scanner has already found it. Both should take the text as the scanner hands it over, '[' through its first ']' after the mark, and skip that second search. The parser tests and the fuzz target still give the batch road arbitrary text, which the new contract no longer allows. They should feed it scanned text instead. They should also check that the dialogue reads text cut off before that ']' exactly as it reads the closed text: same refusal, same place, same rows and node count.

Today expectReadingsAgree hands the whole test text to checkDataInput and parseDataInputRows and compares refusal and place with the dialogue's parseDataInput. When the reading succeeds, it also compares the rows, node count and name. Separately, parse() strips a trailing ']' when the text has one and runs the same helper on the cut text. That only compares the cut text's batch readings with the cut text's own dialogue reading, never with the dialogue's reading of the closed text. Once layOut can be told the text ends at its ']', the batch functions require at least 3 bytes, with ']' as the last byte and the only one after text[1]. Passing them arbitrary test text, or text with its ']' cut off, would break that requirement.

So the helper has to build what the scanner would give. I find the first ']' at or after index 2 and take the text up to and including it. A close found that way is at least 2, so the slice is at least 3 bytes long, ends in ']', and holds no other ']' after text[1], which is exactly the requirement. If there is no such ']', the batch road would never see this text, and I return without checking. The unclosed reading becomes the scanned text minus its last byte, given to parseDataInput. This runs whenever a close exists, not just when the test text happens to end in ']'. So cases with trailing bytes after the ']' also get the closed-versus-unclosed comparison, and the old block in parse() goes away.

To avoid repeating the same four expectations three times, I use one local lambda. It compares refusal and place against the dialogue's result and, when that result is a success, also compares rows and node count, tagging each failure with "check", "rows" or "unclosed" so a mismatch says which reading broke. For the check reading there are no rows of its own, so I pass the dialogue's rows and node count, which makes that part trivially equal. The name comparison stays only for parseDataInputRows, the one batch reading that gives back a name. The fuzz target needs the same reshaping: it slices at the first ']' after the mark, runs all three readings only when that ']' exists, and requires agreement on outcome and, on success, on rows and node count.

What the tests pin down: for any text with a ']' after the mark, the batch road fed the scanned slice refuses the same rule at the same place as the dialogue fed the full text. The dialogue fed the slice without its ']' must agree too, since it ends the body at the buffer's end when no ']' is found. Texts whose first ']' comes early, with more bytes after it, are the interesting edge. The dialogue must already stop at that ']', or the readings will differ.